The test helper code that starts the engine and handles test output is more verbose than it needs to be. It uses an anonymous namespace for one internal timing helper, a hand-written index loop to split text into lines, and four separate close calls in the child after fork. The helpers, their header comments and the PV-report tests should be tidied so the suite is easier to read and maintain, with no change to what the helpers do.

This file holds the test helpers. AhoraMs reads CLOCK_MONOTONIC and returns milliseconds, and it sits in an anonymous namespace only to keep it local to the file. Marking it static does the same job in less space. Lineas walks the text with find('\n'), falling back to texto.size() when find returns npos, and pushes each substring. Because npos is the largest size_t, std::min(find, size) gives the same fallback, so the loop collapses into a single for with i and fin, and that needs <algorithm>. The cases have to stay the same. A trailing newline adds no empty last line, because the loop stops once i reaches size. Consecutive newlines still give empty lines. Empty input gives no lines. In the forked child, the four close calls after dup2 can become one range-for over an initializer list. Order does not matter, since stdin and stdout already point at the pipe ends.

The header comments shrink into trailing one-liners, and the PV-report tests become table-driven, so those edits go with this one. No signatures change, so callers stay as they are. A small test for Lineas is probably worth having, to pin the trailing-newline, blank-line and empty-string results, since that is where an off-by-one would show.